The interaction-check window gets its list of product codes from a shared namespace-level variable. The caller fills that variable before opening the window and clears it afterwards. I want the window to be given its codes directly when it is created. That way each instance owns its input, and nothing depends on hidden global state staying set for the lifetime of the window.

Today ShowKolcsonhatDlg copies its tttCodes into kolcsonhatdlg::TttCodes and then runs the modal with a default-constructed TKolcsonhatDlg. It clears the global afterwards. FormShow reads the global when it asks drugdatabase for Interactions. The coupling is invisible from the class interface. A dialog built anywhere else, such as the form-listing test case, silently sees whatever the global happens to hold. The TGyinfoDlg and TGyseinfoDlg windows have the same pattern and are moving to constructor arguments, so this dialog should follow suit.

I'll make the constructor take const QStringList& and store it in a const tttCodes_ member. The entry routine's factory lambda captures tttCodes by reference. That should be fine as long as modal::Run builds the dialog synchronously within the call, which probably holds but is worth confirming. WebBrowser1 moves to private alongside it.

The form-listing case now passes an empty QStringList. FormShow still sends the codes it holds to Interactions, so with an empty list the result depends on what the database returns. A test should pin down that the codes passed to the constructor are exactly the ones sent to Interactions.